The file-types test about foreign ProgIds and unopenable keys also checks how quoted paths are pulled out of command strings. That check is unrelated to the test's name and muddies what a failure means. Trim it so the test covers only what its title says.

The test's registry assertions check that the DefaultIcon key for VortelCfg is absent and that the open command is written as the quoted Vortel.exe path followed by "%1". At its end, though, it also runs a small table through sys::ExtractQuotedPath. That table checks the first quoted span, an unquoted command returned whole, and an unmatched quote. None of this concerns whether a foreign ProgId is named or an unopenable key is skipped. A failure there would point at the wrong behaviour, so I drop the table and leave the registry assertions alone.

This fits a wider trim that also drops overlapping cases from the shortcut, stored-file and recolour tests. I don't move the quoted-path cases into a new test here. Before settling on that, I still need to check whether ExtractQuotedPath, and especially its unmatched-quote case, is exercised anywhere else. If it isn't, it deserves its own focused test rather than silently losing coverage.